The HSV shift's vector paths stop at 16 pixels a step with AVX-512 byte permutes. Processors with AVX-512 FP16 could handle more pixels per step, but nothing uses that unit. I want a faster kernel for such processors that matches the portable per-pixel rule exactly for every opaque colour, and for transparent pixels and out-of-range shifts. Like the other kernels, it should be testable on its own against the portable loop.

The header declares shiftPixelsWide, which picks the widest unit available and converts a multiple of 8 or 16 pixels. It also declares shiftPixelsAvx2 and shiftPixelsAvx512 so each kernel can be checked against the portable loop. Each one returns 0 when its unit is missing. I'm adding a third kernel of the same shape, shiftPixelsAvx512Fp16, that works in 16-bit lanes, 32 pixels a step. The hue and saturation divisions are estimated with half-precision reciprocals and then made exact with one integer remainder correction. The comments for shiftPixelsWide and the per-kernel list need updating to mention 32 pixels.

The bounds are what make this work. The hue numerator has to stay below 2·delta so that 60 times it fits in 16 bits. The estimate must be close enough that one correction step fixes it. Whether shiftPixelsWide should prefer the new kernel is probably decided in the implementation and needs a look.

For tests, I'll extend the full colour cube and the transparency and out-of-range shift cases to the new kernel. The in-place length list needs lengths around 32 as well: 31, 32, 33, 57 and 65. GCC 12 may also report plain -Wuninitialized on the new intrinsics, so that warning needs silencing too.